The spin button in the editor only steps once per click: holding the mouse down on the up or down half does nothing more, so changing a value by many steps means clicking over and over. It should auto-repeat while held, the way ordinary spin boxes do, with a short pause before repeating starts. Pressing should also show which half is down, and the arrows should look sharp. Repeating must stop cleanly if the button is released, disabled or hidden. The repeat behaviour should be testable without real waiting.

Right now SpinButton::mousePressEvent works out the half with halfAt, stores it in pressed_, calls update, and emits stepped with +1 or -1 one time. mouseReleaseEvent puts pressed_ back to Half::None. Nothing ever emits again while the button stays held, and that is the whole reason holding it does nothing. Painting does not use pressed_ either. It fills the button, draws a dark border and the diagonal, then fills two small arrow polygons placed at the centroids of the two triangles. Polygons that small come out blurry or lopsided at odd sizes, and the user gets no sign of which half was pressed.

For repeating I want a first delay, 400ms, and then a faster interval, 100ms, emitting the same delta each time. I could put a QTimer member straight in the widget. But then any test has to run an event loop and wait through real delays. So the widget will own a small RepeatTimer abstraction through a unique_ptr. By default it is a QtRepeatTimer, and setRepeatTimer lets a test inject a fake it fires by hand. Those types belong in the header or a separate file, which I still need to write or check. The callback is single-shot, and each tick re-arms itself with repeat(nextRepeat). This makes the two-phase delay natural, and no separate interval state is needed. Inside the callback I check pressed_ and isEnabled() again, so a tick that arrives late is harmless.

Stopping has to be reliable. I will put release() in one place: it stops the timer and clears pressed_ with std::exchange, and calls update only if something was actually pressed. mouseReleaseEvent calls it. So does changeEvent when EnabledChange leaves the widget disabled, and so does hideEvent. A hidden or disabled widget would otherwise keep stepping, or never see its release. setRepeatTimer also calls release() before it swaps the timer. That way the old timer is stopped before it is destroyed, and its callback cannot fire into a state nobody owns. The shared delta logic moves into a small deltaOf helper so press and repeat agree. One thing I am unsure of: the widget does not grab the mouse, so a release that lands outside it may still be lost. Qt's implicit grab on press probably covers this, but I should confirm it.

For painting, I will shade the pressed triangle in midlight. The triangle is bounded by bottomLeft, the pressed corner, and topRight. I will use a bevel, light on the top and left edges and dark on the bottom and right, and keep the dark diagonal. The arrows move into drawArrow. It draws three horizontal lines of widening width from a tip near each triangle's centroid, and those stay crisp at any size. When its half is pressed, the arrow shifts by one pixel down and to the right, for a pushed-in look. The disabled colour is still mid.

I need to add a forward declaration or include for the timer types, plus <chrono> and <memory> in the header. The header also needs declarations for changeEvent, hideEvent, repeat, release and drawArrow.

Tests, using a fake timer. A press emits one step and arms the timer with 400ms. Each fake fire emits again and re-arms with 100ms. A press on the lower half gives -1. Release, disable and hide each stop the timer, and later fires emit nothing. Replacing the timer while pressed also stops the old one, and a press on Half::None starts nothing.